The test RunStoppedBySignalLeavesNoScratchFolder first builds a large database of 50000 records and then runs once for each of three signals. That makes it slower than it has to be. It should use a smaller database and still prove that a run stopped by a signal leaves no scratch folder and does not touch the reports in --out.

Right now the test calls the OP_COST_GENERATE_PATH helper to build big.db with 50000, then stops the tool with SIGTERM, SIGINT and SIGHUP in turn. For each one it checks that the scratch folder is gone and that out/RawRes.txt still holds "an earlier report". The database only has to be big enough that the run is still working when the signal lands. 50000 is more than that needs and costs generation time plus three long runs, so I'm dropping it to 20000.

The thing to watch is the timing margin. If the run finishes before the signal arrives, the test might pass without testing anything, or it might fail intermittently. The rest of the test body decides when the signal is sent, and I still need to look at it. I should also check whether it confirms the process actually died from the signal and didn't exit normally. That check is what keeps the smaller size honest.